The app has no way to stop or restart itself from a request, to show a downloaded release in the file manager, or to check for new releases on its own. I want all three, with a release check at start-up and then on a regular schedule. In-process tests must be able to run the server without it killing the test process, opening a file manager, or contacting the release site.

Today AppOptions only has key_health_on_start to skip a side effect at start-up, and it is the model I follow. Shutdown and restart have to end the process once the answer is sent. The plain way is to send SIGTERM to ourselves and let the entry turn that into a graceful stop. Revealing a downloaded release opens the system's file manager, and the update check fetches the release manifest. A test harness cannot tolerate any of these. So I make the first two injectable std::function options, where an empty value means the real behaviour. That keeps main unchanged, and tests pass no-op lambdas. The update check gets a bool, update_check_on_start, plus update_refresh_interval, which defaults to 21600 seconds.

AppHarness has to set self_signal and reveal_file to no-ops and turn the update check off. Routes that fetch the manifest on demand, such as the update download, could still reach out. So the harness also points QRVN_UPDATE_MANIFEST_URL at a local discard-port address unless the test has already set its own fake. Tests should pin down three things: a shutdown request calls self_signal instead of killing the process, reveal calls the injected callback with the downloaded path, and no manifest request goes out at start-up when the check is off.